Every time the winsock dispatcher's data path needs its connection, it looks it up in the shared connection list under that list's lock. A single fill asks for it several times. The dispatcher should reach its own connection directly from setup until close, without the repeated locked search.

Right now Connection() takes DeviceId(), returns null if it is negative, and otherwise calls DeviceSocket().FindConnection on the shared list. DeviceSetup already finds the connection once, configures it and calls SetOwnerDispatcher(this). I can keep that pointer in a member, linked_, and have Connection() return it when it is set. If linked_ is null, Connection() falls back to the existing search, so code that runs before setup keeps working as it does now. I prefer this to caching inside FindConnection or relying on ForgetLastFound's last-found state, because the cache then belongs to one dispatcher and is cleared on its own schedule.

The risk is a pointer that outlives its connection. DeviceClose still looks the connection up first and then clears linked_ before the null check, so an early return leaves nothing stale behind, and Dispose still runs on the right object. A connection that is destroyed while still linked has to tell its owner. The dispatcher gets a ConnectionGone method that clears linked_ only if the pointer matches. I still need to check that the connection's teardown really calls ConnectionGone. Tests should pin down that Connection() returns the linked object between setup and close and null after close, and that a connection which goes away on its own leaves Connection() without a dangling pointer.